The command-line batch converter refuses a file that does not begin with "{\rtf" (after an optional UTF-8 byte order mark and white space) with a clear "not an RTF document" error. The document view's load has no such check: a file opened in the window that is not really RTF, whatever its name, goes straight to the RTF reader. Files are about to be openable in the window from the command line or by dropping them on it, without the open dialog. The window should recognise and refuse non-RTF files the same way the converter does, with the same message.

In the converter, FilterIndexFor returns the QKF filter for a ".qkf" extension and the RTF filter when IsRtfSignature accepts the first bytes. IsRtfSignature skips a UTF-8 byte order mark and leading space, tab, CR, LF, form feed and vertical tab, then looks for "{\rtf". The first bytes come from ReadHead, which stats the path, rejects folders and other non-regular files with specific messages, and reads up to kSignatureBytes (4096) with an EINTR retry. For standard input it takes a prefix of what was already read. Convert returns the literal "not an RTF document (it does not begin with {\rtf)" message when the filter index is 0. The FilterIndexFor comment also mentions a reason in `error`, but the function has no such parameter.

All of this is private to the converter, and the document view cannot use it. That view is the only place every load passes through, including loads from the coming TForm1::OpenFile path. I don't want a second copy of the signature test and file reader that could drift from the first. So I'm moving both into the suite adapter layer as LooksLikeRtf and ReadFileHead. I'm also adding a shared kRtfSignatureBytes and a shared kNotRtfMessage, and the converter will call them. The converter keeps its own check before FServices.CanConvert() so the reason it reports stays the same.

In TDocumentView the check goes ahead of the reader. If the bytes were handed over in memory (the SuiteSetInputBytes path), I take a prefix of those instead of touching the disk. Otherwise I read the head from the file. Either kind of failure goes into FError, prefixed with the file name, and the load returns false. Edge cases to keep: an empty or short file (the head just ends up shorter), a byte order mark followed by white space, a folder path, and a read error partway through. The converter's comment fix also belongs here.

Tests should check that a plain-text file named ".rtf" is refused in both the converter and the view with the shared message. Files with a byte order mark and leading white space should still be accepted, and a folder should give "it is a folder". Standard input should be judged by its first bytes alone. The converter's message should probably stay word-for-word what it is now, so kNotRtfMessage needs to carry that exact text.